The firmware facts about each device type are spread across the upload and package-checking code as loose constants and type comparisons: which types take an upgrade code and at what page size, which refuse one, which types have a writable BIOS and its expected length and byte sum, the LNK40E processor-length check, and the large versus small settings erase. There is no single place to read or change them, and a slip for one type goes unnoticed. These facts should live with the device type table. A test should check them for every type, including the processor flash size each type can take.

Right now the uploads code decides the upgrade-code page size with its own comparison: 512 for MT20E, RIFEngine, RIFRack and the range from RIFSX7 to PL1TP, 0 otherwise. `UploadUpgradeCode` separately refuses RIFEngine and RIFRack. The erase sizes 896 and 384 sit as file constants. The package checker keeps a small BIOS rule array (PXR, PXRFX and VR8RFX, length 0x3A00 with their sums) and tests `type != LNK40E` directly. Nothing states how many 256-byte pages of processor flash a type has, so an oversized processor image or upgrade code is not caught up front. Each of these is a per-type property, so I will make them accessors next to `GetLogicImageSize` and `IsHardwareSupported` and have the callers ask the table. I prefer that to collecting the constants in one header of the uploads code, because the package checker and the uploads code both need them.

The callers change to match. `IsBiosImageValid` compares against the BIOS length and sum accessors. The processor-length check asks whether the package gives a length. The upgrade-code load is bounded by the page size times the page limit. A new fits-in-flash check uses the page count of 56, 993 for RIFSX7, or 1009 for PXR and the FX generation. The settings size depends on the hardware version as well as the type: only KL1A and KL1B get 896, and only on the newer hardware. Hardware 101 gets 384 for every type.

The table test should walk every type from `kNoDeviceType` up to `kDeviceTypeCount`, so the no-type row must return the plain defaults. For each type it compares every accessor against an independently written list: the upgrade-code types plus the PXR..PL1TP range, the refused pair, the page counts, MT50P as the only type without a logic image, LNK40E alone for package length, BIOS version 108 for PXR and PXRFX, the two BIOS sums, and the settings size at hardware 201 and at 101. A wrong value in any single row then fails with that type's short name in the trace.